The find-and-print-JSON benchmark's grouped registration measures only the small input size of 10, unlike the larger size of 50 used elsewhere. I want that registration to cover both 10 and 50, so JSON output cost can be compared across sizes in one place.

Right now BM_findAndPrintJson is registered with Arg(10), in milliseconds, at a single iteration. BM_find has its own pair of registrations, one for 10 and one for 50, each at three iterations. The JSON benchmark's first registration therefore reports only the small case. The simplest fix is to chain a second Arg(50) onto that existing registration, keeping the same unit and iteration count. This is lighter than adding another BENCHMARK line, and it keeps both sizes in one call chain so they appear next to each other in the output.

There is a catch. A separate BM_findAndPrintJson registration with Arg(50) already sits further down. Once the chained argument exists, the size-50 JSON case will run and be reported twice. That still needs a look: either the lower line should go, or keeping it has to be a deliberate choice. No test is involved here. The check is that the benchmark listing shows the JSON benchmark at both 10 and 50, and whether the duplicate entry remains.